The dialog field helpers have moved out of the app directory and into the frame layer, but the switch dialogs source still includes them from the old app path, so it no longer builds. Point it at the header's new home so it compiles again with no change in behaviour. While touching it, bring the file in line with the project's formatter: it has drifted, with over-long lines, unaligned trailing comments and hand-packed tables. Formatter runs on neighbouring files should stop producing noise, and reviews of the real moves should stay easy to read.

The switch dialogs file pulls in dialog_fields.h through "app/dialogs/dialog_fields.h". That header now belongs to the frame layer, next to the rest of the dialog framework, so the old include fails. The fix is to include "frame/dialogs/dialog_fields.h" instead. Because the project keeps includes in alphabetical order, the line no longer goes first: it sorts after "base/format.h" and before "sim/time_word.h".

I could leave a forwarding header at the old app path so this file and its siblings build untouched. I'd rather not. It hides the fact that dialog code is meant to depend on frame and not on app, and a stale shim like that tends to live forever. The sibling files go through the same edit. That includes the switch list and type search file and the time point dialog, and probably any other dialog source that reads these helpers. Each one gets the frame path and re-sorted includes. I still need to grep for every remaining "app/dialogs/dialog_fields.h" before calling this done.

Since every one of these files is open anyway, I'll run the formatter over them in the same pass. This file has drifted from the project style. The trailing comments on kTextExit, kTextTypeName and kTextManualButtons are not aligned with the ones below them. The onCommand switch in ManualDialog puts "default:" and "break;" on separate lines where the style keeps them on one. Several calls run past the column limit: the radio button and edit pushes in manualTemplate and settingsTemplate, the renumberCell ternary, the setCaption format call and the setCounting check. Those get wrapped. The kTypes table gets repacked into the formatter's column layout. The unbraced if/else around copySettings gets split so each branch sits on its own line.

The main risk is that something changes meaning during reformatting. I'll check the edge cases by eye. The group-start style argument must still be k ? 0u : uint32_t(kStyleGroupStart), so that only the first exit radio button starts a group. The multiline flag on the rules edits must still apply only when k < 3, with the 36 versus 12 height unchanged. The setCounting result must still be compared != 0 even though the comparison now breaks across lines. kTypes must keep the same eleven entries in the same order, because the new switch dialog probably indexes it by list position. The if/else that chooses between the rules-not-stored error and copySettings must keep the same condition, lines.empty().

Nothing outside these sources should need to change except the build. If the build lists sources or include directories per layer, I need to check that this target can see the frame directory, and that nothing in app still lists the old header.

A test has no new behaviour to pin. The useful checks are these: every dialog translation unit compiles against the frame header, and the existing dialog template tests still produce the same control ids, positions, sizes and style bits for the manual, new, renumber and settings dialogs. If there is a test that compares switch type lists, it should confirm that kTypes still matches kSearchTypes in the search file entry for entry. Running the formatter again after the edit should produce no further changes.